An ImageSurface accepts any positive device pixel ratio, however large. A huge ratio makes the picture's resolution overflow an int, and fonts and metrics go wrong. Unreasonable ratios should be ignored, as zero and negative ones already are. The documentation should say which ratios are accepted.

Right now setDevicePixelRatio only refuses a ratio that is not greater than zero, which also turns NaN away, and a ratio equal to the current one. Anything else is stored, and the picture's resolution follows from it. A ratio in the thousands or beyond then probably pushes that resolution past what an int holds. Clamping to a maximum would be one option. I would rather silently ignore a ratio outside (0, 64], the same way a non-positive one is ignored now, so the surface keeps its last good state. No real screen comes close to 64. I will note the bound in the header comment, fix the stale Private comment that still says the metrics device is always 96 dpi, and check where the resolution is computed.

A test should check several things. Ratios of exactly 64 and just under it are accepted. 64.0001, infinity and NaN are ignored, and devicePixelRatio() keeps its old value. An ignored ratio must also leave any open text run alone, because endText is only called once the ratio is accepted.